The print dialog's "print to file" now leaves the chosen name to the program's own write rules. A file that already exists at that name should not be replaced without the user agreeing. The user should be asked first, in Qt's usual wording: "<name> already exists. Do you want to overwrite it?". If the user says no, the dialog stays open and the existing file keeps its content. If the user says yes, the PDF replaces it. No question should appear for a new name, a FIFO or a dangling link, where there is no file to replace.

The dialog test drives a child program in a process of its own, under the offscreen platform. It passes a mode ("print-dialog", or "print" for the job too) and a file name, then checks the child's last line. The cases today are a FIFO, which is refused as not a regular file; root choosing a user's dangling link into root's folder, which makes nothing and leaves the link; and a new name, which gets printed. None of them covers a regular file already sitting at the chosen name.

The need comes from how the name is handled. The dialog only takes the name, and the printer's own write decides what happens to it. That write has no reason to stop at an existing regular file, so it probably just replaces it. Qt's own file dialog would normally ask before overwriting, but that question is probably not reached on this path. I want the question back, asked before the write, so that an existing file is replaced only once the user agrees.

I ask in Qt's own words rather than adding a message of the program's own. The user then sees the wording they know from other Qt dialogs, and it stays in step with Qt's translations. The other choice the code suggests is to let the program's write refuse any existing file. That would turn an ordinary "replace my old PDF" into a failure box, which is worse than asking.

The edge cases follow the rules already in place. The question belongs only to a regular file that exists at the name. A FIFO must still fail with its own message, "Это не обычный файл…", and must not be asked about first. A dangling link names no file, so it gets no question and still must not be followed as root. A new name is simply printed. If the user refuses, the dialog stays open and nothing is written. In the driven child this probably ends with the dialog being closed, which reports "cancelled".

The child program needs a fourth argument with the answer to give, "yes" or "no". It must answer the question box on its own, print a line "asked " followed by the question text so the test can see what was asked, and then carry on. Every existing case passes "no", since none of them should be asked anything.

The test should pin down several things. The question text must appear, naming the file, exactly for the two files planted with "earlier", and for no other case. The refused case must end with "cancelled" and leave the file reading "earlier". The accepted case must end with "printed" and leave a file starting with "%PDF". The FIFO must still be a FIFO afterwards, the new file must be a PDF, and root's folder must stay untouched. I also update the comment above the test so it describes the replace behaviour.